When a split or merge finishes, the window keeps showing the running state (percentage, progress bar, a 取消 button) for as long as the closing question box is open. Once the box closes, the next input check overwrites the result message, and the focus lands in the path box with its text selected. The end of a command should show at once and stay in the status until the user moves on. The focus should return to where it was. Choosing a common medium should fill in its size.

Right now every progress report from the runner goes straight to `progress_view_->show`, and the window only clears its running state in `end_command`. That runs after the last prompt closes, so the bar, the percentage and the 取消 label stay up while the question is open. I want the finished step to go to a separate `show_finished`. It resets the bar, sets the button back to 分割, puts the manifest into the path box and writes a status such as "分割完成：3 个文件". A `finished_` flag makes any late report that is not the finished step get ignored. That flag has to be cleared when the next command starts. Probably `end_command` and the cancel path should both reset it too.

`status_held_` keeps the input check from replacing that message. It is cleared when the file path changes and when the user edits the save path, the count or size box, the keyword or the split mode. I am overriding `event` mainly to stop status-tip events from wiping the held text. I still need to check what else that override has to handle. Focus is kept in a `QPointer<QWidget>` because the widget may be gone by the time the command ends. That focus is restored after both a finish and a cancel. `apply_size_preset` writes a medium's size in bytes into the size boxes, and typing a size or changing the unit clears the preset.

Tests should pin down these points:
- what the window shows while the prompt is open
- that the status survives an input check
- that a merge leaves 合并完成
- that a new path brings back the normal check
- that the focus stays on the button through a command